The main window gives no way to see a child's immunisation standing, meaning which doses count against the national programme. That is missing both from a stored card and from the child just previewed on the main panel. The dose entry window also doesn't check doses against that programme. Separately, when the database server stops answering, the desk shows nothing, so the operator can't tell why things stall. A visible notice is wanted while the server is away, along with the standing view and programme-aware dose entry.

Today the window header declares the card panel's hooks: printing, due list, reports and openDoseEntry for one card. It also declares labels for the time and date, but none for the server state. openDoseEntry builds a DoseEntryDialog from the vaccines and batches it reads, and no programme is involved. If a card can't be read, the operator is told only that the number is gone from the database, even when the real cause is a read failure.

I'll add openStanding(number) for the card panel's new standingRequested signal. I'll also add openPreviewStanding for F7 on the main panel, using a QShortcut scoped to the panel's children so it doesn't fight F7 on the grid. The preview path builds the child from the panel's last preview. If there is no preview, it asks the operator to press 预览 first rather than opening an empty assessment. readProgrammeSaying sits beside the other "Saying" readers, so a failure to read the programme is told to the operator the same way, and the dose dialog gets the programme through setProgramme. The header needs the ProgrammeCheck include for that return type.

For the server notice I'll add a hidden label below the menu, LabServer. The existing half-second timer can toggle it from the desk lock's serverAway(), and that check has to cope with there being no desk lock at all. Its text comes from a static serverAwayText() so tests can compare against it. Tests should pin down the following: the label is visible only while serverAway holds; F7 with no preview gives the prompt; and openStanding reports readChild's error instead of opening.